Vault loading keeps every record field in its own `std::string`, so parsing a large vault performs one heap allocation per text field. These allocations are scattered across memory and are costly to wipe and free. Record texts should be stored as the project's `Text` type instead. The JSON reader then needs to decode strings straight into `Text`, and the writer needs to emit them, while existing `std::string` callers keep working unchanged.

Right now the reader's `read_string` and `read_optional_string` accept only `std::string` and `std::optional<std::string>`. The private `scan_string<kKeep>` decodes into a `std::string*`, and `append_utf8` is hard-wired to `std::string`. Once `Record`'s members become `Text`, `read_value` will have nothing to call. I don't want a temporary `std::string` followed by a copy, because that brings back the per-field allocation I'm trying to remove. So I'm templating the decode path on the target type: `scan_string<kKeep, S>`, plus private `read_string_into` and `read_optional_string_into` templates. The public API becomes overloads for both types that forward to those templates. That keeps the template bodies in the .cpp.

`skip_value` passes a null pointer, so it now has to name `S` explicitly, as `std::string`. `Text` probably needs `clear()` and `+=` with a `char` for `scan_string` and `append_utf8` to compile; I still need to check that. On the writer side, `optional_string` switches to `std::optional<std::string_view>`, which should accept both types if `Text` converts to a view. The tests should confirm that escapes and surrogate pairs decode identically into `Text` and `std::string`. They should also cover null versus string for the optional overloads and check that the type error message stays the same.